When the D-Bus session bus disappears while the desktop media controls are running, the MPRIS side should wind down cleanly. It should log that the controls stopped, end its thread instead of spinning on a dead socket, and leave the rest of the service working. Casting and resume should still reach the renderer, and a later plugin stop should succeed.

The test fixture's PrivateBus starts a private dbus daemon and only kills it in its destructor, with SIGTERM followed by waitpid. A test therefore cannot make the bus vanish partway through. I want the bus to go away while the plugin is running, so the teardown moves into a separate call that the test can invoke early, and the destructor delegates to it. It has to be idempotent: once it runs, pid_ becomes -1, and an early return on a negative pid keeps the destructor from signalling or waiting on a reaped or reused process id. Restarting the fixture, or adding a separate kill helper, would need more than this small guard does.

The production side, which I still need to check, probably has to treat a disconnect from the event loop as the end of the controls thread. It should log "Desktop media controls stopped" exactly once and return, not retry. The test should pin that log line appearing once, no thread named MPRIS_THREAD left within the timeout, and a later cast still producing set_media_resume at the renderer. It should also pin that plugin.stop() on the already-ended controls does not hang or log a second time.